This file keeps its own private helper for comparing two SIDs, which duplicates the shared SID-equality routine used elsewhere in the project. Owner restoration during undo should rely on the single shared comparison, so that all SID equality checks behave the same and the duplicate can go.

Right now RestoreOwner reads the owner recorded before the action and the current owner. It skips the restore when the two match, and it decides that with a file-local SameSid. SameSid compares the SidLength of each SID and then memcmps that many bytes. It looks like a copy of SidsEqual, which is probably declared in a shared header. Two copies of the same check can drift apart, and a local one hides which rule the undo path really uses. I'll delete SameSid and call SidsEqual in its place.

Before I do, I need to check that SidsEqual takes two const uint8_t pointers and treats length and bytes the same way. If it does, the early return stays the same: an equal owner is left alone, and a differing one goes on to be restored. I should also make sure this file can see SidsEqual's declaration, and search for any other SameSid callers. A test should pin down that matching owners skip the restore and that owners differing only in sub-authority count or bytes still get restored.